If a document's file is deleted from disk while the document is open, autosave writes the file back on its next pass. Deleting the file is the user's own choice, so autosave should leave it deleted. The document should go back to normal only when the user saves it themselves or the file is reloaded from disk.

Today, when checkDocumentOnDisk reports DiskChange::Vanished, it resets diskModificationDate, forgets the save point and marks the document modified. autosaveDocument then sees a modified document that still has a URL and no recorded disk date, so the later-on-disk check is skipped and it writes the file again. Marking the document modified is correct, because the user should be able to save it again. What's missing is a lasting record that the file is gone, since "modified" alone can't be told apart from ordinary unsaved edits. I'll give the document a vanished-file state. markFileVanished takes over from the three inline steps. hasVanishedFile makes autosave stop early with a new FileVanished outcome. clearFileVanished is called in adoptWrittenFile, after an explicit save, and in reloadDocument once the read succeeds.

I still need to check that markFileVanished resets the date, forgets the save point and sets the document modified as before. I also need to check that every caller of autosaveDocument handles the new outcome, for example by not reporting it as an error. Tests should cover four things. Autosave must not recreate a vanished file. A manual save must recreate it and clear the flag. A later autosave after that must work again. A failed reload must leave the flag set.